The on-screen keyboard's case key and space bar show fixed signs ("⇧" and "␣") that never pass through translation. Translators can change every other label on the keyboard but not these two. These keys should follow the chosen language and update when the language is switched at runtime.

Right now the constructor builds the keys with addKey: first one per character in letters_, then two extra keys whose text is hard-coded as "⇧" and "␣" via QStringLiteral. After that it calls showCase. retranslate() sets the window title and the Napoveda hint through tr(), but it never touches those two keys. So their text is fixed at construction and never reaches a translation file. I'll create both keys with empty text in the constructor. Then retranslate() sets them through tr(): the second-to-last key in Keys gets the case sign and the last one gets the space sign. This relies on those two being appended last. A short comment at the construction site should say so.

I need to check that retranslate() really runs on construction and on language change. Otherwise the keys stay blank. I also need to check that showCase() only rewrites the letter keys and leaves the last two alone, since it runs before their text is set. A test should check that after construction the last two keys show the translated signs. It should also check that they change after a language switch.